When no one can answer a message box, as in a headless run or a test with an empty answer queue, the box gets its first button. That means Retry, Yes or OK, so work gets retried, files removed or data overwritten without anyone agreeing to it. Unanswered boxes should instead give the answer that changes least.

Today defaultAnswer() gives IDOK for MB_OKCANCEL, IDABORT for MB_ABORTRETRYIGNORE, IDYES for MB_YESNO and MB_YESNOCANCEL, and IDRETRY for MB_RETRYCANCEL. It is the first button of each box type, and both the console service and TScriptedMessageService fall back on it. That is the wrong instinct for a question nobody saw. I'll make every box that has a Cancel answer IDCANCEL, MB_YESNO answer IDNO, MB_ABORTRETRYIGNORE keep IDABORT, and anything else stay IDOK, since that box has only the one button. I'm changing the one helper rather than each service, so the console and scripted paths agree.

The header comments describe the old behaviour as "the first button", so they need rewriting to point at defaultAnswer(). Any existing test or caller that counted on the old Retry or Yes fallback will probably break and needs checking. The test should pin down that an empty queue gives IDCANCEL for a retry/cancel box and IDNO for a yes/no warning. It should also check that every box is still recorded.